The portion tests for the encoder cost more wall-clock time than they need to and repeat themselves. One capture run checks that the capture follows a dragged frame onto another colour. A second capture run only checks that closing standard input ends the capture at once with whole records. The keyboard selection table also carries a second cancel case. I want the suite leaner, with the same guarantees kept:
- selection ends correctly from the keyboard and when the host closes input,
- the capture follows the dragged frame,
- closing input stops a capture promptly, with whole records and no summary.

Today every selection run and the drag capture run go through one `encoder` helper. It always sets `PELORIN_VIDEO_ENCODER=software` and a 30-second timeout, and it either keeps standard input open or closes it with an empty input. The `--select-portion` runs share that helper even though they only pick a rectangle and print it. They probably never touch an encoder, so the environment variable is noise for them. A small helper that only knows `--select-portion` and whether input stays open reads better at the call sites. It could build its options with designated initialisers, for `arguments` and `keepInputOpen`, but only if `ProcessOptions` is an aggregate declared with `arguments` ahead of `keepInputOpen`; I need to confirm that order. Dropping the explicit timeout means relying on `runProcess`'s default, which I still need to check is long enough for the `User` thread's xdotool-style input.

The keyboard table cancels twice: once with Escape and once with "key Tab sleep 0.2 key space". Both expect exit status 1 and `native_encoder_error reason=portion_cancelled`. Escape already pins the cancelled outcome, and Tab navigation is still exercised by the case that tabs twice and confirms. Each case waits on a window and a pointer warp, so dropping the second cancel saves a full selection round for little lost coverage.

The bigger cost is the two capture runs. `TheCaptureFollowsTheFrameOntoAnotherColour` runs for `--duration 4` and asserts that stderr ends in a `native_encoder_summary` line. `ClosingStandardInputEndsTheCaptureAtOnceWithWholeRecords` starts a separate 20-second capture. It sends `KEYFRAME` at 1500 ms, closes input at 2000 ms, and expects exit 0 within 5 s, no summary, and a non-empty, fault-free stream. The drag test could instead run with a long duration, 20 seconds, and have its input closed at 4000 ms, about where its duration used to end it. Then one run proves both behaviours. The colour checks still have their records, and the early close becomes the thing that ends the run. I'm dropping the mid-run `KEYFRAME` request. Its coverage probably belongs with the keyframe tests rather than with the end-of-input behaviour.

Merging flips one expectation. The old drag test wanted a trailing summary, but an input-closed run must not print one. The summary assertion turns into an assertion that `native_encoder_summary` is absent. The elapsed bound moves from under 5 s to under 8 s, because the close now comes at 4 s rather than 2 s. The run also no longer leans on the helper's 30-second timeout, so the default matters here too. The 20-second duration has to stay clearly longer than the close point and the elapsed bound. Otherwise a pass could come from the duration running out rather than from input closing.

Since the run no longer ends on its own terms, I also want proof that capture actually started with the requested shape. Stderr should contain a line reading "capture_start capture=x11 width=320 height=180 fps=30 " preceded by a newline, so it is not the first line. That keeps the backend name and the width, height and fps wiring under test. The stream must still decode without a fault and hold at least two records, which is what "whole records" means here.

The test name should say both things it now proves, and the separate closing-input test goes away. The `SelectionEndsWhenTheHostClosesStandardInput` case keeps its assertions: exit 1, empty stdout, `portion_parent_gone` on stderr, under 5 s. It just calls the new helper with input closed. Other test files are being thinned in the same spirit, so this fits a general tightening of the portion suite.